When the lock file beside the settings file cannot be made because the disk is truly full, the settings warning names the settings file and gives the disk-full reason. That points the user at the wrong thing. The failure is making the lock in the folder, so the message should name the folder. The full-disk test's expected text needs to match this for the real full disk.

The commit path in SettingsProfile no longer builds the lock failure text itself. The old lockFileError helper and the kSettingsLocked formatting move behind takeSettingsLock, which now hands back the message through lockFailure. For a lock file that cannot be created, the new text probably wraps the cause in kSettingsLockFolder and names the folder, QFileInfo(path).absolutePath(), instead of the file. The test AFailedWriteKeepsEveryStoredValueAndTellsOnce still expects the plain writeFailureText(DiskFull, path) for every disk kind, so it has to learn the difference.

The difference is only for the real full disk. On a tmpfs filled up there is no room even for the lock file, so the first step to fail is the lock. With injected write faults the lock is made fine and the failure comes later, when the file itself is written, so the file path stays in the message. I build the expected cause conditionally on Disk::RealFullDisk. It is the lock-folder text with DiskFull and the absolute folder, still wrapped in kSettingsNotSaved. I need QFileInfo for that. The test should still pin one warning-icon box and that the stored values survive.